When a power heals its targets by spending surges, the preview before OK should show the same outcome that a conditions-and-effects preview shows for the same healing. That means the surges are spent at the hero's surge value, hit points are restored, and the hero is marked tired. Nothing checks that a power's healing preview behaves this way today. A mismatch would let players see one result in the preview and get a different one when they commit. The hero tests should cover a power's surge healing at the most value alongside the existing mend previews.

The hero tests run scripts through `play`. Its steps "hurt" and "mend" call `preview` the way the conditions-and-effects dialog does. There is already a row, "surges of the most value", for a hero with 30 hit points, 2 surges and a "most" surge value. It damages the hero by 30 and mends with 0 and -2 at the most value, and expects "30+0 hs0 ap1/0 taken30 heals0 was0/2/1 tired". Powers reach the hero through a separate preview path, and no step drives it. So a power's healing can drift from the dialog's without any test noticing.

I want a "power" step that builds a bare `CreaturePower`. It adds a Healing step to its program with `program.addStep(PowerStep::Healing, Power::Hit)` and casts the result to `HealingStep`. It sets `hitPoints` and `surges` from the script arguments. Then it calls `power.preview(nullptr, false, {hero}, {}, {})` with the hero as the only target. This needs the `powers/powerstep.h` include. I could instead open the power dialog or go through the encounter, but that would test far more than healing. Calling the power's own preview stays at the same level as the existing mend step. Whether a null first argument is acceptable to `preview` still needs a look. I expect it is, since no actor should be needed for a target's surge healing.

The new row, "a power's surges of the most value", mirrors the mend row: "damage 30, power 1 -2" with the same expected string. It pins down that two surges are spent (hs0), hit points return to 30, the damage taken stays 30, and the hero becomes tired. The power passes a `hitPoints` of 1 where the mend row passes 0, yet the expected line is identical. Whether the power ignores that value when surges are spent, or the surge value already covers it, is worth confirming. I also update the comments on the preview rows and on `play` so they describe previews in general and mention the new step.